A generation's budget can be overrun by a mesh that has few triangles but many frames. Converting such a mesh builds a visual that holds a record of every vertex in every frame, yet the conversion is charged only the mesh's triangles. The tree's count of that visual also stays at a third of its indices. A lod mesh of one triangle in 50 frames, named 200 times, therefore does far more work than it pays for. That work should be charged and counted, so the export still stays within its bounds and reports that it was cut.

Today `ConvertLodMeshToTrees` takes `CountMeshTriangles(mesh)` from the budget before converting, which is n - 2 per polygon and nothing else. On the counting side, `CPlugGenerationBudget::CountVisual` returns a third of the indices whenever a visual has any. A visual with frames has only a few indices but many vertex records, so neither the conversion charge nor the tree count sees the records. A single triangle in 50 frames costs one triangle however much it builds.

The visual does not exist until the conversion has run, so the charge cannot come from `CountVisual`. I estimate it from the mesh instead. Each frame after the first gets at most one record per corner plus one per unused vertex, capped by what 16-bit indices reach. Blend shapes, which also add records, get a similar estimate. The whole is capped at the limit past which no visual is made. The result is remembered per mesh, keyed on its frames, so a mesh named by many nodes is worked out only once. For the tree count I take the larger of the indices and the records and divide by three. That keeps it a triangle-like count that matches the conversion charge within a factor of three, rather than adding the two or charging records one for one.

The test belongs with the other cases of `EveryNodeAndTriangleMadeIsCharged`. I add a mesh with `SetFrameCount(50)`, wrap it in a lod, and name it from 200 lod nodes. The case has to show that the lowered bounds of 50 nodes and 1 000 triangles still hold and that the export reports it was cut. I also update the comment listing the cases so it describes this one.